The folder picker is only a bare dialog with a numeric ID field, so users have to know folder IDs instead of browsing. It should become a real folder window with a browsable tree, and the upload and destination tests must be able to pick and read folders through it.

Right now FolderWindow::folderDialog builds a throwaway QDialog holding a description label, a QLineEdit named "folderId" with an int validator, and Ok/Cancel buttons. It returns the typed number, or -1 on cancel. The tests lean on that: they findChild the "folderId" edit to read the preselected id or to type the chosen one. Once FolderWindow is a proper BWindow with a FolderView tree and a titleLabel, that line edit is gone. Every test that pokes it would break or would quietly stop selecting anything, because chooseFolder only guarded the edit with an if.

Reaching into the tree's internals from each test would be brittle. So I want one helper, FolderChooser, with current(d) and select(d, id), and the tests route through it. In this file that covers the preselection check, which must still equal demoUploadsFolder() when the folder is unknown, and the addUrls path, which selects `chosen`. The shared chooseFolder helper gets the same treatment, and the description label lookup moves to titleLabel. The tests should still pin that the preselected id matches and that the chosen id reaches the queued request. They should also check the case where the chosen folder vanishes from the model before the window returns it.